Saving preview pages to files is driven by a fixed list of file types that the saving code switches over in several places: the extension, how a chosen name loses its extension, how each page's bytes are made, and whether pages are made ahead in parallel. Adding or changing a format means editing all of these by hand and keeping them in step with the types the save dialog offers. I want each format described once, with the saving code following that description. The dialog's filter and the files each type writes must stay exactly as users know them.

Today `SavePageFiles` takes a `PageFileType` and the code behind it branches on that enum. `ExtensionOf` maps Pdf, Svg and Png to their lowercase extensions and everything else to ".EMF". `NameWithoutExtension` cuts at the last dot for Emf and otherwise strips only the type's own extension, so "Plan v1.2" keeps its "v1.2". `PageBytes` switches again to pick SVG, PNG or EMF bytes. `saveNumbered` treats Emf as the one type that is made deferred, one page at a time, while SVG and PNG are made ahead on `hardware_concurrency` threads. The dialog's type index is turned into this enum by `PageFileTypeOf`, with a `kEmfTypes` count of 5 tying the first five dialog entries to EMF.

The trouble is that what a format is lives in four switches and one magic count. I will describe a format as data instead. A per-page format carries whether to cut the name at the last dot and whether pages are made ahead, and `saveNumbered` reads `cutAtLastDot` and `madeAhead` in place of comparing against Emf. The extension is handed in beside it. The form calls a `PageFormatOf(chosen->type)` from a page formats header instead of `PageFileTypeOf`. I considered keeping the enum and only adding more cases, but that keeps the dialog table and the saving code separate, and they can drift apart.

The callers have to follow. The form's `SaveMetaClick`, the benchmark's EMF and PNG saves, and the stress tool that picks png or pdf all pass a `PageFileType` today. I will give the tests and tools a small support helper, `FormatWriting`, that yields the format for a suffix such as "png", "pdf", "svg" or "EMF". Then the test fixture's `save` takes a suffix string, and the existing tests read almost as before. The tool's own `save` takes a `PageFormat` by reference. How `FormatWriting` finds a format from its suffix still needs settling: probably by looking it up among the dialog's suffixes.

The behaviour must not move. The EMF types still cut at the last dot, so "Plan v1.2" with EMF still gives "Plan v10.EMF" and "Plan v11.EMF". SVG and PNG still strip only their own extension, case-insensitively ("Blad.SVG" gives "Blad0.svg"). PDF is still one file and keeps the unseen-replacement question. The existing tests on links, permissions, the umask, size limits and stopping after a page keep their expectations and only change how they name the type.

The new risk is the mapping from dialog index to format, which nothing pins today. So I add a test that fixes `PageFileFilter()` to the exact string the dialog has always shown. That string has "All", Bitmaps, Icons, Enhanced Metafiles and Metafiles, then the PDF, SVG and PNG entries with their Dutch labels. For every index of `PageFileSuffixes()`, the test saves two pages to a fresh temporary folder as "blad." plus that suffix, through `PageFormatOf(type)`. It then checks the files written: the first five indexes give "blad0.EMF" and "blad1.EMF", PDF gives "blad.pdf", and SVG and PNG give two numbered files.

An edge case is that the first five suffixes differ (bmp, ico and so on), yet all must write ".EMF". Cutting at the last dot is what makes "blad.bmp" become "blad0.EMF", so the test covers that rule too. I also assert that the suffix count equals the expected table size, so a format added later without updating the test fails loudly instead of indexing past the table.